The section-page controller sources use a brace and wrapping style that differs from the layout the project wants: function braces on their own lines, constructor initializers on their own line, and `public:`/`private:` access labels flush. Reformat them so the code reads consistently and later diffs stay clean.

In the QLNPowerModuleController file, `classObject()` keeps its opening brace on the signature line. The static descriptor declaration breaks after the `=`. The constructor is a single line that holds the base-class initializer and an empty `{}` body. Sibling files written the same way include Sliders, BetterCCXI, the Prysm pages, MediaControls, Misc, the QLNSectionController header and source, and the fw metadata/provider files. So the mismatch is project-wide, and it should be fixed in one sweep under a single formatter style, not file by file.

For this file I move the function's opening brace to its own line. I wrap the descriptor line so the `=` starts the continuation. I put the `QLNSectionController("PowerModule", {})` initializer on its own indented line and give the constructor an empty brace pair on separate lines. Behaviour must not change: the same descriptor name, the same layout name, and an empty rule list. There is no logic to test. A build, plus a check that the page still registers under "QLNPowerModuleController", is enough.